A database file can be longer than its header's PageCount says, with committed pages sitting past that count. This happens when the count itself is too small, which is damage. Today the open does not notice this. Growth then sizes the file from the wrong count and writes new pages over the committed ones. A commit can also cut the file back to the header's length and drop them. I want such a file to ask for repair at open. Growth should refuse with a clear engine error, and nothing should shorten the file, so repair still finds those pages. Leftovers from an interrupted growth or shrink must keep working as before.

Today a file longer than its header's count counts as harmless. AddPages notes that the file may already be longer after an interrupted growth, and it only extends the file when it is shorter than the new size. It then treats the pages past the old count as fresh. CutFileToHeader trims anything past the header's length. The open only asks for repair when the file is shorter than the count or LastUsedPage is out of range. So if the count itself is too small, growth writes new pages over committed ones, and a commit may cut them away. That loses data that repair could have recovered.

To tell damage from interrupted-growth leftovers, I scan the head of every whole page past the count. An interrupted growth or shrink leaves only pages no commit references. Those are zeros, pages whose write counter is the freed value, or map pages. A page with the VLMP magic, a counter that is not the freed value, and a type from kVLMPageFileSystemDirectory through kVLMPageTableIndex must have been committed there. This check can't be a comparison of file length against the count, because a longer file is normal after an interruption. A read that fails on a page is skipped rather than treated as damage. The scan reads only a few bytes per page, and it runs only over the tail past the count, which is usually empty.

The same check goes in three places. The open ORs it into needsRepair. AddPages throws 10730 before bumping HeaderEpoch_ or resizing anything. CutFileToHeader leaves the file alone when the check finds pages in use. Invariants 4 and 8 in the header comment need this documented: a new-page count is written only after the new length and map pages are flushed, and a too-small count gets repair, no growth and no shortening. The error-code list and the central code table gain 10730. I also make the open tolerate 10740 from the reconcile commit when no journal can be written beside the file, since reconciling the maps is optional. The 10742 message should carry the errno and the system message text.

The test builds a standard database and appends three pages past the count. The second of those pages varies per row: a record page and an index page (both in use), a freed record page, a PFS map page, and no write at all. For the in-use rows, the open must report NeedsRepair, repeated NewPage must end in 10730, the header count must stay the same, and the appended tail must remain byte-identical. For the other rows there must be no repair, no error, and the count must grow past count + 3.